The menu bar has New Show, Open Show and Save Show As items, but choosing them does nothing. They should start a fresh show, open an existing one, or save the current show under a new name. Without that, operators cannot manage show files from the menu.

Today AppDelegate::connectMenu pairs menu actions such as actionEditAudio, actionGo and actionStopAll with handlers that post a named notification through the NotificationCenter. ViewController::registerObservers subscribes to names like "goCX" and "stopAllCX" and routes them to its menu-button methods. The show-file actions have no such pairing, so nothing reaches the controller when they are chosen. I want to follow the same relay. AppDelegate gets handlers that post "newShow", "openShow" and "saveShowAs". The view controller then observes those names and sends them to newShowMenuButton, openShowMenuButton and saveShowAsMenuButton. Wiring the actions straight to the controller would skip the pattern every other menu item uses.

Those three controller methods probably need to be declared and written, if they do not already exist. The notification strings must match exactly in both places, or the action silently does nothing. I am also putting the include lines in alphabetical order, since "window/" should come after "widgets/".

A test should post each name and check that the matching handler runs. It should also trigger each menu action and check that the right notification is posted.